When the program is installed in a folder whose name is unusual (the root, a name with blanks, #, % or Polish letters, dot segments, or one that looks like an address), local files such as report pictures should still be found and opened. These are the report template's pictures, films and reference pages. Every place that turns a local path into an address should behave the same way.

Right now TestReport::runReport sets the document's base URL with QUrl::fromLocalFile(templatePath), so pictures named in the template resolve against that address. The film player, the main form's media player and the reference pages build their addresses the same way, each with its own call. For paths such as the root, "//", names with "#" or "%", or a name like "file:%2F%2Fhost", the address probably does not round-trip cleanly. The reference page even glues the folder and file together with a literal "/". I want one helper, localFileUrl in localfileurl.h, that every caller uses. That way the odd cases are settled in one place and not patched at each call site.

Here I only swap the call and add the include. The film player, the main form and the reference menu get the same swap. The reference menu also gets referencePageUrl, built on the two-argument form of the helper. Tests should pin down that the address names exactly the intended file for the root, doubled root, trailing separator, dot segments, odd characters and address-like names. They should also check that it counts as a local address and that a real page opens from such a folder.